Building the configuration image can only be done from a project folder, and only as a whole. There is no way to build it from a given var.xml and pargen.xml path, to see where each field sits in the image, or to check the build time and date packing and the SNMP community name conversion on their own. That makes the image hard to test field by field and hard to compare byte for byte with known-good images. The build's behaviour on failure also needs to be stated clearly.

The header now gives the 16384-byte ConfigImage, the BuildOutcome struct, BuildConfigImage from a project folder, and the writer to projectDir/bin/bank1.bin. Everything else about the image stays inside the build. I want the layout and the encodings to be first-class, so I'm naming the offsets in the header: 1400 translate records of 10 bytes, the general block at 15000, the build time at 15049, the build date at 15051, and the RTU address at 15053. The builder's field tables can then line up against the same numbers tests use. A path-based BuildConfigImageFrom lets tests feed fixture documents directly. Its comment says the clock is read once, so the time word and the date word come from the same instant.

I'm exposing the packing as PackBuildTime and PackBuildDate, taking a forward-declared LocalDateTime so this header doesn't pull in the clock header. Time puts the halved seconds in bits 15-11, the minutes in 10-5 and the hours in 4-0, with the hours at the low end. Date puts the day in 15-11, the month in 10-7 and the year modulo 100 in 6-0. CopyCommunityName produces the 14-byte field. It takes the first 13 characters (characters, not bytes, so a multi-byte UTF-8 sequence counts once), converts them to Windows-1252 with "?" for anything unmappable, and zero-fills the rest, so at least one zero byte always ends the field. BankBinaryPath gives the output path in one place. The bankg.c path and a UTF-8-aware OpenFile are being added elsewhere alongside this.

Tests should pin the packing at its extremes: 59 seconds, 23 hours, December 31, and a year that wraps modulo 100. They should pin name truncation at 13 characters, "?" substitution, and non-ASCII characters that Windows-1252 does hold. They should also check that a failing build keeps what it already stored and leaves the rest zero, as the BuildConfigImage comment now states.